The command-line tool's read and emulate commands accept any output path. If that path is a FIFO, a device node or a link to one, the save at the end either blocks or replaces the special file with a regular one. For read, this failure only shows up after a whole readout from the switch. Such a destination should be refused up front with the usual "could not save" error and file exit code. Separately, a --corrupt value of NaN should be refused like any other out-of-range share.

At the moment runRead copies the --output value into options.outputFile and only touches the file once the readout is finished. runEmulate does not check the --save path at all before it builds the SwitchEmulator. The document layer now has isReplaceableFile, which is true for a path that does not exist or is a regular file, and true for a symlink only when the link leads to a regular file. I'll call it right after the arguments are parsed in both commands and fail with Msg::couldNotSave() and ExitFile. That way the user isn't made to wait through a readout, or start an emulator session, for a save that cannot work. writeOvsFile will make the same check again later, but here the point is to fail early. In emulate I only check when --save is set.

The --corrupt check reads `share < 0.0 || share > 1.0`. NaN fails both comparisons, so it gets through. I'll invert it to `!(share >= 0.0 && share <= 1.0)`, which catches NaN, and add a comment so nobody "simplifies" it back. The tests should cover read with --output pointing at a FIFO, which should exit 3 with "Could not save file!". They should also cover the matching emulate --save case, and a --corrupt value of nan that exits with the usage code.